At start-up the remembered project name is joined onto the projects folder without checks. An absolute path or a name with ".." opens a folder outside PROJECTS, and later steps write there. A case-only difference fails to reopen the project. Only real projects, matched regardless of letter case, should reopen.

Step 9 of FormCreate builds the folder as st.Projects_Folder / st.Active_Project_Name and accepts it whenever is_directory says so. An absolute name replaces the projects folder entirely, and "../outside" or "Site/../../outside" leads out of it. Steps such as Btn_CreateBin then write into that folder's bin. The exact join also misses "SITE" when the folder is "Site". Other project code already has isPlainFolderName and equalsNoCase, so I would reuse that rule instead of normalising paths here. I will add findProjectFolder next to projectExists. It refuses names that are not plain, tries the exact name first, and then falls back to a case-insensitive match through listProjects.

In FormCreate, a non-plain name is cleared, so FormClose saves "". A plain but missing name such as "Gone" is still kept, as the existing test expects. When a folder is found, Active_Project_Name takes the folder's real spelling. The test should check these things:
- the absolute form, "../outside" and "Site/../../outside" each open no project;
- creating a bin then writes nothing outside the projects folder;
- the saved name is empty;
- "SITE" opens PROJECTS/Site and shows "Site".